Several sources, including the recharge journal code, have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are aligned inconsistently, such as the two ternaries that map the stored mode and state strings. The long CREATE TABLE and SELECT string concatenations are wrapped by hand in ways the formatter would not produce. This makes diffs noisy: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real work. The wanted outcome is that these files come out unchanged when the formatter runs over them, with behaviour exactly as it is today.

In this file, `read_entry` turns a query row into a `PendingRecharge`. It maps column 8 to `Mode::Statements` or `Mode::Action` and column 9 to `State::Unlogged` or `State::Unknown`, each with a ternary whose second branch sits on a continuation line. Those continuation colons are indented one column further than the formatter aligns them. `ensure_table` builds its CREATE TABLE by concatenating a `QStringLiteral` prefix, `m_table`, and one long `QStringLiteral` made of several adjacent string pieces. That call is hand-wrapped with its pieces hanging off the first line. `all()` has a single SELECT line that is probably over the column limit. `of_account` splits its SELECT at a different point than the formatter would. None of this is a bug. It is layout only.

The need comes from formatter runs. Running the project's configured formatter over these sources reflows all of these spots. Until the files match, every real edit nearby picks up whitespace noise. The other sources I am touching show the same pattern: include blocks get sorted, `template <class F>` gets joined onto the function line, long `testenv::adminSql` and `serviceValue` calls get rewrapped, and the `kTables` and `kTriggers` initializers in the food sync schema code get realigned. The sensible fix is to take the formatter's output as it stands. Hand-tuning a layout that the next run would just undo makes no sense.

I could instead fence these regions off with format-off comments to keep the hand layout of the DDL. The code gives me no reason to. The SQL pieces stay one fragment per line either way, because adjacent string literals are kept on separate lines. Only their indentation moves, under a `QStringLiteral(` opened on its own line. Readability barely changes, and exceptions would just pile up. I also won't merge or reorder the SQL fragments to make the lines shorter, because that risks altering the statement text.

The key thing to watch is that the generated SQL stays byte-for-byte identical. Adjacent literals concatenate the same way regardless of line breaks. But a reflow must not drop or double the leading spaces inside fragments such as " request_id ..." or " FROM ", or the table definition would break. The same goes for the `QLatin1String("statements")` and `QLatin1String("unlogged")` comparisons and the `:uid` bind placeholder in `of_account`. Their text and the parameter list passed to `exec_sql` must come through untouched. In the test sources, sorting includes moves `qt_print.h`, `service_urls.h` and `modal_steps.h` in among other headers. That is harmless only if no header depends on another being included first, so I should make sure those translation units still compile after the reorder.

Nothing else has to change in behaviour. The rest of the file, such as other journal methods, may have similar lines the formatter touches, and those get reformatted in the same pass. I should not mix logic edits into this work, so that the history stays readable and reviewers can skim it as whitespace-only.

For verification, the existing tests are the right check, since any semantic slip would show up there. The recharge core fixture builds a `RechargeJournal`, clears it through `all()`, and exercises recharges. The window tests check balances and `school_log` contents. If the table creation, the ordering in `all()`, the lookup in `of_account`, or the mode and state parsing changed, those tests would fail. Beyond that, running the formatter a second time and seeing no further changes confirms the files now match the configured style.